The Edit Collector Fields dialog limits its boxes with hard-coded lengths: 30 for Contact, 35 for Email, 2 for State, 10 for Zip, and no limit at all for Address1, Address2 and City. Those numbers can drift from the Account table's real column sizes, and the unlimited boxes accept text the database cannot store. Each box should hold no more than its Account column allows.

Right now EditColFieldsDialog builds a local list of Row structs, each pairing a label with a fixed maxLength, and picks one list or the other by the Layout. A zero means no limit, so the three address and city boxes take text of any length. The comment claims the numbers match the account's columns, but nothing enforces that. The account screen and the add and edit account dialogs carry the same kind of literals, so I am moving all of them onto a shared lookup, Schema::columnLength on the "Account" table. That way there is one source for these lengths.

The dialog already knows which columns it edits through columns(layout). So I only keep the labels per layout and take each length from the column at the same index. This relies on columns(layout) returning names in the same order and count as the labels, and I need to check that. A test should open the dialog in both layouts and confirm that every txtFields_N box has a maxLength equal to the Account column's width. It should also confirm that Address1, Address2 and City are now capped instead of unlimited.